The gateway ignores each line's configured echo setting. When an adapter echoes what is sent, every reply arrives with that echo attached, so a line configured with echo "on" still fails to read its modules. The gateway should apply each line's echo setting as the line's adapter is set up.

Two smaller problems come with it. When a write is cut short because the line goes down, the MQTT answer should still say how the write request itself was answered, if it was sent. The open-failure text should name timeouts, refused connections and unknown hosts instead of falling through to the generic case.

Today the Gateway constructor gives the port monitor its holder and sets up the log, but nothing passes a line's `echo` setting on to the `LineEngine` that `PortClaims` makes for that port. An echoing adapter therefore hands back replies with the echo still on them, and they are spoiled. I'll connect to `PortClaims::engineMade` and look up the `LineConfig` whose `port` matches `engine->port()`, then call `setEchoMode(line.echo)`. I'm doing this where the engine is made rather than when the line opens. That way every engine gets its line's echo mode as soon as it exists, whichever path claimed it. If no configured line matches the port, the engine is left as it is.

In `writeStep`, an empty outcome means the line went down. Right now the answer is `notCarriedOut`, with no outcome. That is misleading when the write already went out and only the read-back was lost. So if `steps->result().written` is set, I'll fill `outcome` from `outcomeKey(writeOutcome.kind)`. The `WriteAnswer` comment on `result` should point to the MQTT docs rather than list the values. `openFailureText` gets wording for `Timeout`, `Refused` and `NoHost`, which probably come from networked lines. A service test should run an echoing plant twice, once with echo "on" and once with "off". It should expect the module state's outcome to be "answered" only in the "on" run.